After I click the action button on the table, the opponent's move disables it and the keyboard focus passes to the next button. The focus never comes back. F10 and the open-cards handling then stop working until I click again. When the action button is enabled again, it should have the focus back, unless I have deliberately put the focus somewhere else.

Today actionButton sets button7_'s text and calls setEnabled straight away. When button7_ holds the focus and is disabled, Qt moves the focus on to the next widget. That is probably button8_, the end-match button, or else the view itself. Re-enabling button7_ does not give it the focus back. So a click on the button, followed by the opponent's turn, leaves the focus on the wrong widget, and the F10 and open-cards code stop working. I will add a member, actionFocusLent_, and set it only when button7_ has the focus at the moment it is disabled. When the button is enabled again, I restore the focus only if QApplication::focusWidget() is null, button8_ or the view. Any other widget means the player moved the focus on purpose, and I leave it there. I clear the flag in both cases.

A blunter choice would be to always setFocus on enable. That would steal the focus from anything the player chose, so I am not doing it. The header needs the new bool, and the source needs the QApplication include. The test should show the view, wait until its window is active, and make button8_ visible so there is a next widget. It then focuses button7_, disables it and checks that the focus is gone, then enables it and checks that the focus is back.